Several test files each carry their own copy of the same walk that gathers every note under a measure in child order, descending into chords, beam groups, and chords inside beam groups. The copies have already drifted: one has no recursion limit and the others do. I want one shared way to read a node's notes that all these tests use, so the walk cannot drift further.

Right now the query fixture in this file defines a static `NotesOf`. It recurses into `MSG_CHORD` and `MSG_BEAM` children, collects `MSG_NOTE` children, and skips null entries and the node itself, with no depth limit. The tie-import tests have a `Notes` helper and the tie-link tests a free `CollectNotes`, and both are the same loop with a `depth < 4` guard. The shared header of node readers already holds helpers such as `Children` in the `kvtest` namespace, and its comment lists what it offers. So the natural home is one inline function there. I'll follow the guarded form with a defaulted depth parameter, include `support/NodeSupport.h` in each test, delete the three copies, and update the header comment to mention notes.

Choosing the guarded form is a small behaviour change for this file only: nodes more than four levels down would no longer be collected. A measure holds beam groups, and chords inside groups, so real nesting stays well under that limit, but I should check that no query test builds deeper structures. After the change, the query test still builds the list of consecutive note pairs across the measures it walks, and the tie tests still read ties and x positions. Those tests should pass unchanged, and that confirms the shared walk keeps child order and still collects chord and group members.